When the box's serial adapter is unplugged, the main window only notices because it checks the open port every few milliseconds. When the adapter is plugged back in, nothing happens until the user presses the search button. The window should use the system's reports of serial devices coming and going where they are available. A departure should send it back to searching at once, without constant polling. An arrival while searching should start a new search by itself once the new devices have settled. Systems without such reports should keep today's periodic check.

Today the window detects a lost box only through pollTimer_. UpdatePolling starts it whenever no operation is running, the link is open and connectionPollMs is above zero. On each tick PollConnection checks the port and returns the window to the searching state if the box is gone. Reattaching a box never triggers anything. The user has to click the status button. So the window polls constantly while connected and cannot recover by itself, even when the platform can report device changes.

The window services will carry a device watcher with Arrived and Departed signals and a Live() flag. When it is live I connect both signals in the constructor. UpdatePolling will then skip the timer, because departures arrive as events. I keep the timer path untouched for a null or dead watcher, so those systems behave exactly as now. For a departure I reuse PollConnection rather than forcing the searching state. It already knows how to check the link and fall back, and a departure of some unrelated device must not drop a working connection.

Departures during an operation need care. The operation finds a lost port itself when it next touches it. But one that finishes without touching the port again would leave the window believing it is connected. So I record departedDuringOperation_ and call PollConnection after running_ is cleared in RunOperation, before UpdatePolling.

Arrivals are bursty: one adapter may bring several ports. So each Arrived restarts a single-shot settleTimer_ of deviceSettleMs, but only while Searching(). That is true exactly while the status button offers a new search. When the timer fires, SearchAfterArrival gives up if the window is no longer searching or not visible. If an operation is running, or some other modal widget such as a file chooser or a question box is active, it restarts the timer instead of searching underneath it. Otherwise it calls SearchProgrammer. Both done() and the destructor must stop settleTimer_ as well, so no search fires into a closing window.

The tests should pin down four things. Without a watcher, a vanished box is still detected by polling. With a fake watcher, a vanished box is not noticed during a wait, because there is no polling, and a Departed returns it to searching immediately. Two quick Arrived signals yield exactly one search, and only after the settle delay, so the button is still enabled right after them. This can be counted through the box's received commands. Finally, an Arrived while connected must send nothing.